The test helpers that read /proc stat files each parse the format by hand. The lowest-priority check, the child-process lookup and the zombie check inside the rendered-replies test all repeat the same "find the last ')' and split what follows" logic. Each copy uses its own field-counting convention and its own handling of a process or thread that vanishes mid-read. I want one shared way to get a stat file's fields, so the three callers read plainly by field number and behave the same when the process has gone. Results must not change.

Today three places in `RenderedRepliesTest` take apart /proc stat text separately. `lowestPriorityOfThreads` reads each task's stat, skips it if there is no ')', and walks a counter from 3 to 41. It remembers field 19 (nice) and, on reaching field 41 (policy), records whether the thread is SCHED_IDLE or at nice 19. `childrenOf` streams the state and the parent pid out of the text after the name. The zombie check in `RepliesRenderedAheadAreTheFreshRepliesByteForByte` indexes one character, two past the last ')', and compares it with 'Z'. The parsing rule is the same each time: the name in parentheses can hold spaces and parentheses, so split only after the last ')'. It is written three ways, and only the loop version reads like field numbers.

I add one static helper, `statFields`. It reads the file, returns nothing if there is no ')', and otherwise returns every whitespace-separated token after the ") ". Index 0 is field 3, the state. Callers then index directly: field 4 is index 1, field 19 is index 16, field 41 is index 38. I keep the field numbers in the callers' comments so the offsets can be checked against proc(5). I prefer a vector of strings to a struct of named fields because each caller wants different fields, and a general splitter is small and covers all three.

Edge cases come from the process or thread ending while I read it. An empty or partial read has no ')', so the helper returns an empty vector. Each caller guards on size before indexing: `fields.size() > 38` for the priority check, `> 1` for the parent, and `!empty()` for the state. This matches the old behaviour. The counting loop only pushed a result once it reached field 41, and the stream extraction of state and parent failed quietly on short input. The zombie check gets slightly stronger, since it no longer indexes into the string by raw offset when the text is cut short. `std::stoi` is applied only to fields that are numeric per the format, so throwing is not a concern for real kernel output.

Nothing outside this test file should need to change. `readAll` is reused as is, and the `except` filter on `comm` stays where it is. The directory iteration with an ignored error_code is also untouched. I should check whether other tests in the project parse /proc stat the same way and could use this too, but I won't widen the change speculatively.

For verification, the existing tests are the main guard: the priority assertions, the child lookup, and the wait for workers to stop running must behave exactly as before. A small extra check would pin down the offsets. Reading /proc/self/stat, index 1 should equal getppid(), and index 0 should be a single state letter. That catches an off-by-one in the field numbering.